The settings file is read at start without any checks. If a FIFO sits at its path, the window never starts. A folder, or a file of any size, is simply handed to the settings reader. When a change cannot be written, for example because the folder is read-only, it is lost without a word.

Requests to the running window have problems too. A `--load`, even with `--force`, can replace the profile while a dialog about that profile is still open. File names are decoded as local 8-bit text, so names with unusual bytes may not arrive exactly as sent.

Each of these needs fixing and needs a test that pins it down.

Today `TSettings` builds its `QSettings` from the user scope and only looks at the status afterwards. A `FormatError` or `AccessError` becomes a "broken" or "cannot be read" problem. Nothing is checked before the file is opened, so a FIFO at that path would block the read. Every setter calls `FStore.sync()` and ignores the result. On the instance side, `Answer` decodes the requested path with `fromLocal8Bit` and only checks `Saved()` against `Force`. A modal dialog open in the window makes no difference to it.

For the settings, I want to `stat` the path before constructing `QSettings`. If the path is not a regular file, or is larger than a byte bound (`MaxFileBytes`, 1 << 20), the file is never opened. The store then points at a path that cannot exist under `/dev/null`, so values live for this run only. The problem says "is not a regular file" or "is too large". I'd rather refuse by `stat` than rely on `QSettings` failing, because the hang happens on open and there is no status to read afterwards.

Writes go through one helper that syncs and, on the first failure, calls a callback installed from the window run. The window run routes that callback to the status lines. A refused file marks the write problem as already told, so the user does not get a second message about saving. This needs `SettingsFile()` as a free function in the header.

That free function probably collides with the test's own `SettingsFile()` helper in its anonymous namespace, so I rename the helper to `ExpectedSettingsFile`. The test also needs `sys/stat.h` for `mkfifo`, plus `QMessageBox`, `QTimer`, `<functional>` and `<vector>`.

The new settings test runs three cases in a loop, clearing the Kestrova folder before each:
- a FIFO made with `mkfifo`;
- a folder created at the file's path;
- a file with a small valid header followed by `MaxFileBytes` filler bytes, which puts it over the bound.

Each case must report its problem, start with no recent profiles, and still keep a newly added recent profile in memory. A second test puts a plain file where the Kestrova folder should be, so the write cannot succeed. After two changes, the callback must have fired exactly once, with text containing "cannot be stored".

For the instance server, the path is decoded as UTF-8 and must round-trip to the same bytes, or the request is refused with "not UTF-8". A request that arrives while `QApplication::activeModalWidget()` is set is answered "busy: a dialog is open …", even with `--force`. Running a real modal loop in the test is awkward. I'll queue a single-shot timer that sends the forced request and then closes the active modal, and meanwhile `exec()` a `QMessageBox` parented to the form. The reply must fail, start with the first 27 characters of the busy text, and leave `ProfilePath()` empty. The next forced request then loads normally.

The `ask` lambda gets an optional path argument. With it, a name containing a newline, `%41` and a tab must load and come back byte for byte. A name with a lone `\xe9` byte before `.kpf` must be refused with "not UTF-8". The connection cap and idle timeout in the server are separate hardening. Those tests, and the claim logic in `ListenForRequests`, still need a look elsewhere.